The number-reading helpers sit on a hot path. They run for every cell we parse, and they pay for heap-backed strings even for ordinary short numbers like "1,234.50". That happens while collecting digits and again while building the text handed to the double conversion. I would like parsing to stop allocating for typical input. The accepted and rejected inputs, the half-even rounding in the 32-bit conversion, and the double values returned must all stay exactly as they are. The date-cell formatting nearby has the same small-string churn and should get the same treatment.

Right now `ReadDecimal` walks the text and appends each ASCII digit to one of two `QString` members of `Decimal`, `integerDigits` and `fractionDigits`. It enforces that a comma stands between two digits and that nothing trails the number. `ToInt32` folds the integer digits into a 64-bit magnitude, bails out once it passes `kLimit`, and then rounds half-to-even by looking at the first fraction digit and whether any later one is non-zero. `ToDouble` builds a third `QString` (sign, integer part or "0", then "." and the fraction) and calls `QString::toDouble`. So a single parse can allocate up to three times.

The digits are pure ASCII by construction, since `IsAsciiDigit` gates every append. That means UTF-16 storage buys nothing. I'll store them as `QVarLengthArray<char, 24>`, which keeps ordinary numbers inline and only spills to the heap for unusually long digit runs. In `ToDouble` I'll assemble the plain form in a `QVarLengthArray<char, 56>` and parse it with `std::from_chars`. That works on a char range directly, doesn't allocate and doesn't consult any locale. I considered keeping `QString::toDouble` on a `QLatin1StringView` of the buffer. But that still converts internally, and `from_chars` gives me an exact end pointer, which I can check against `plain.end()`.

One detail matters here. `from_chars` accepts a leading '-' but I'd rather not depend on sign handling in the buffer at all. So I'll leave the sign out and return `-value` when `d->negative`. For "-0" or "-0.0" that yields negative zero, which is probably what the old path produced too, and a test should confirm it. Overflow comes back as an error code, and the existing `std::isfinite` check stays as a backstop. Underflow of very long fractions like "0.000…1" is worth a look. `from_chars` reports `result_out_of_range` there, and I need to check whether `QString::toDouble` also rejected such input, or else pin the chosen behaviour in a test. I also need to confirm that every compiler we target ships floating-point `from_chars`.

In `ToInt32` the loops become char arithmetic, and the "rest non-zero" scan becomes `std::any_of` from `f.begin() + 1`. That is safe because `f` is known non-empty at that point. The two rejection checks at the end of `ReadDecimal` merge into one: integer digits empty and either no fraction digits or no point. That is logically the same as the pair it replaces. Since fraction digits are only ever collected after a point, it still accepts ".5" and "5." and still rejects "." and the empty string.

The date formatter has the same pattern. `LfFmtDate` grows `cleaned` one character at a time, then formats YYMMDD with chained `arg` calls. I'll size `cleaned` up front at `cell.size() - 1` filled with '/', overwrite the digit positions, and return an empty string early when the cell has at most one character. That matches the old empty-`cleaned` exit. The six output characters can be written directly. The day is forced to 0 for `Period::Monthly`, giving the "00" suffix. The year uses `((year % 100) + 100) % 100`, which agrees with the old negative-year adjustment.

Tests should pin the edge cases already covered plus a few more. Grouped numbers and misplaced commas need checks. So do ".5", "5.", "." and "-0.5". Half-even ties in `ToInt32` such as "2.5", "3.5" and "2.50001" should round as before, and values just above and below the 32-bit limits should behave as today. Digit strings longer than the inline capacity should exercise the heap fallback. On the date side I want weekly, monthly and daily outputs, a one-character cell, and a cell with separators.